In the web page, the coordinate file is first written into the page's own memory and then handed to the browser. Its lines end the way the build platform's do, not the way the user's system does. The form also has to track whether a plot happened before it hands the file on. The page should deliver airfoil.txt straight to the browser, with line ends that suit the system the browser runs on.

Right now Form_Sorvane::CalculateAndShow clears plotted_ and calls the shared sorvane::CalculateAndShow with kCoordFileName and SyncToDisk::No. That writes airfoil.txt through WriteCoords into the page's filesystem. Afterwards, if DescribePlot set plotted_, it calls file_.HandOn. This is roundabout. The page only learns that a file was saved by checking whether a plot happened. The lines end in kLineEnd, which is fixed when the program is compiled, so they do not follow the system the browser is on.

I want the shared routine to take a CoordFile that it saves through. The desktop keeps its one-step file replace behind that interface. The page's file_ becomes a handed-on file that takes the text directly, probably reports the browser's line ends through LineEnds(), and hands the file to the browser when it is saved. That makes plotted_ and the bookkeeping in DescribePlot unnecessary. The one-argument CalculateAndShow overload goes away. Tests should check that CoordsText uses the line end it is given and that a failed save still plots the section and shows the message.